The miniature tests carry their own private adapter that lets the ANSI interpreter draw on the miniature, "as view mode 3 does". The viewer itself needs the same adapter, so the tests check a copy rather than the code view mode 3 actually runs, and the two can drift apart. The viewer and the tests should share one adapter, so the escape-sequence tests cover real view-mode-3 behaviour.

Right now the test defines a local `MiniatureView` that derives from `AnsiView`. It maps the cursor queries to `MiniColumn` and `MiniLine`, `MoveTo` to `MiniMoveCursor`, clearing the screen to `MiniClear`, character output to `MiniPutChar` and colours to `MiniApplyColours`. `ViewClearToLineEnd` does nothing, and `Rows()` is hardcoded to 25. I plan to move this class into a viewer header beside `miniature.hpp`, so that view mode 3 and the test build against one definition. Then the test simply includes it. I prefer this to keeping a test-only copy in step by hand, because a copy gives no protection when the real adapter changes.

In shared code a fixed 25 for `Rows()` looks wrong. It should probably follow the viewer's `ScreenRows`, like the other views. That brings in global state the test never had to touch before. `EscapeSequencesReachTheEdgesOfTheWindow` resets the device, scroll and cursor for each case, so it should also set `ScreenRows` to 25 there. Otherwise whatever an earlier test left behind would change how the interpreter clamps rows. With that in place, the test should still show that sequences driven through the shared view reach the window's edges. View mode 3's own code still needs a look so that it uses the same class.